Many of our tests make their own scratch folders, each in its own way. Some build a folder under the build tree with mkdtemp. Others put a fixed pid-based name under the system temp directory and delete it by hand at the end, which a failed assertion skips. The atomic file writer tests carry a private helper of their own that quietly keeps going with an empty path if creation fails. I want every test to get a fresh, uniquely named folder that is always removed, all from one shared piece of test support. Cleanup and failure handling then behave the same everywhere.

The atomic file writer tests define a local CScratchFolder. Its constructor builds a pattern under QUILLET_BINARY_DIR ending in "files-test-XXXXXX" and calls mkdtemp on it. Its destructor does a remove_all that ignores errors. File() joins the folder and a name with "/", and Names() lists every entry in the folder, sorted and hidden temporaries included. Every test in the file makes one at the top, so the destructor handles cleanup even when an assertion fails partway. That part is sound.

The weak point is creation failure. If mkdtemp returns null, m_path stays empty, and File("record.dat") turns into "/record.dat". The test then goes on writing against the filesystem root instead of stopping. Elsewhere the same setup is copied into the FileSystem and FileLock fixtures, which use an ASSERT in SetUp and remove_all in TearDown. The COM test uses temp_directory_path with mkdtemp, and the profile, language and HotSync log tests use temp_directory_path with the pid in the name. Those last ones remove their folders only at the end of the test body, so a failing expectation or an early return leaves debris behind, and two runs of the same binary with one pid namespace could collide. That is too many copies of one idea with different flaws.

I am moving all of them onto a single shared CTempFolder in the test support library. It takes an optional label such as "com", "lang" or "hslog" and exposes Path(), File() and a path-joining operator. I am not patching each copy in place, because the bug in this file exists only because the code was duplicated. With the shared class, this file loses CScratchFolder and the stdlib.h include that mkdtemp needed. Each test just declares a CTempFolder by its default constructor. File() keeps its meaning, so the test bodies do not change.

One dependency needs a check. The failure-path test here relies on listing the folder's names, temporary files included, to prove that nothing was left behind. The shared class has to provide that same listing, whether as a Names() with identical sorting and hidden-file behaviour or something equivalent. Before relying on it I need to confirm what the header actually offers. The algorithm include should stay only if something here still sorts. The tool tests' TempDir becomes a thin subclass that keeps returning its path as a string, because those tests build command lines from it. The fixtures keep a folder reference initialised from m_folder.Path(), so their existing bodies still compile.

For the shared class's own tests, the points to pin down are these. Each instance must get a distinct folder that exists after construction. The folder and anything written into it must be gone after destruction, even when the contents include hidden files. A failure to create the folder must stop the test loudly rather than fall back to an empty path. Here, the existing assertions that only the target file remains after every injected fault should keep passing unchanged.